The updater plugin lets the page start a download, an install, or a combined download-and-install at any time, even while another one is still running. Two of these can then write beside the program at once. An install can also be started twice on the same staged file, or have that file changed under it while it commits. While one operation runs, any other should be refused with a clear error message. Each install should finish with the exact file it started with. Tests also need to point the plugin at a scratch file instead of the running executable.

Today `Updater::download`, `install` and `download_and_install` each look up the `Found` resource by rid and start work right away. Nothing is shared between them. `install` reads `found->staged` inside the `blocking` lambda and calls `commit` on it there, so the staged file is reached through the resource the whole time the work runs off the runtime thread. If a second install arrives for the same rid in that window, it sees `staged` still set and commits again. A download running at the same time can write its own file beside the program. The code does not order these operations in any way.

I want one turn shared by all three operations, whichever update they are for, because all of them touch the files beside the program. The simplest form is a `std::atomic<bool> busy_` on the plugin plus a small RAII guard. The guard takes the turn with `exchange(true)` and hands it back in its destructor. Because the coroutine keeps the guard across `co_await`, the turn is held until the operation actually ends, including every early `co_return refused(...)`. A mutex doesn't fit, since waiting would block the runtime. Queueing isn't what's wanted either: a second request should fail at once with one fixed message, "an update is already being downloaded or installed". I take the turn after the rid lookup, so an unknown id still gets its own error. I take it before the session is made or the staged check runs.

In `install` I also move the staged file out of `found` before the blocking work and reset `found->staged`. The commit then runs on a local copy, and whether it succeeds or fails, the resource no longer claims a staged file. A later install gets "the update has not been downloaded" and does not retry a file that was already used. This only happens after the signature parses. A bad signature therefore leaves the staged file in place, which seems fine since nothing has been touched yet.

For testing, the constructor needs an optional `program` path. `initialize` should fill `program_` from `app.executable()` only when that path is empty, so production behaviour stays the same. The stale-update cleanup then runs against the given path, which is what a test wants. The header gains `<atomic>` and a comment describing how the operations take turns.

Tests should drive the plugin through dispatch, as the page does, and cover three things. First, a download and an install requested while another operation is in flight are refused with the busy message. Second, after an operation finishes the turn is free again. Third, a second install after the first has taken the staged file is told the update has not been downloaded. Holding an operation in flight will probably need a slow or stalled server response.